The node registry lists "scraggle", "motion" and "curl" as modifier node types that take one fibre input, but none of them can actually be created: their factory is empty, so a graph that uses any of them gets no working node. Artists expect these three to deform fibres the same way "bend", "displacement" and the other fibre modifiers already do. Wire up real implementations for scraggle, motion and curl so graphs that use them evaluate. Keep their registration (input count, accepted kinds) as it is today.

Right now the kNodeTypes table registers "scraggle", "motion" and "curl" as modifierNode() types with inputs(1, 1) and accepts(kFibres), but each has a null factory. Anything that looks up the type by name finds it and validates connections against it, but creating the node yields nothing. "bend" and "displacement", by contrast, point at makeNode<...> of a concrete class. The need is simply that the three missing node classes exist and the table points at them.

I'm writing hxKobuScraggle, hxKobuMotion and hxKobuCurl under nodes/, including their headers here next to the others in alphabetical order, and swapping each nullptr for makeNode of the matching class. I'm deliberately not touching the type descriptors. The input count, accepted kinds and the lack of createsOutput or buildsWholeOutput stay as they are, so existing graphs keep validating the same way and only gain behaviour. All three walk fibre vertices, so rather than copy the per-fibre bookkeeping three times I'm putting it in a shared FibreVertices helper under nodes/common. Its bind() finds "P", "strandu", "numVertices" and optionally "rootID". It reads positions before taking writable values so the current-time sample exists. It returns a message instead of crashing when counts are short, strandu doesn't match the vertex total, or a fibre's first-plus-count runs past the vertex total. If rootID is missing or too short, it falls back to running offsets.

Other fibre-modifier registrations stay untouched. Tests should create each of the three types by name through the registry and get a non-null node. They should also pin down the helper's edge cases: missing P, missing or mismatched strandu, negative or overrunning vertex counts (each should report an error string), and fibres laid out with and without rootID.